In the best-players test that checks the place climbing the table during play, each state check is spread over several separate expectations. The next-place label, the position label and whether the menu-controls timer is running are checked one by one. The same holds for the final place, its colour and the hidden next-place label. When one of these fails, the output shows only that one value. It does not show the rest of the state at that moment, so failures are harder to read. I want each moment's state checked and reported as one whole, matching how neighbouring tests are now written.

Right now PlaceClimbsTheTableDuringPlay checks the state after landAt(0) with two EXPECT_EQ calls on text(Ctl::lblNextPlace) and text(Ctl::lblPosition), then EXPECT_FALSE on the tmrMigMenuControls timer's enabled flag. After landAt(1500) it runs the same three checks again, but the timer check comes after the log.picks check. At the end, position text, its foreColor against qbColor(11) and lblNextPlace visibility are three separate checks. A failing expectation prints only its own value, so to see what the screen looked like you have to piece together several messages.

I'll add a small lambda, shown, placed just before the first landAt(0) call. It returns a std::tuple of the two label texts and the timer's enabled flag. Each of those two moments then becomes a single EXPECT_EQ against a tuple of expected strings and a bool. I'm keeping the expected values as they are: "Next Place : +296" at both points, "Place # 5" then "Place # 3", and false then true. The log.picks check stays separate because it is a vector and not part of what the panel shows. The final three checks are used only once, so they get an inline tuple rather than another helper.

The one thing to watch is comparing a tuple that holds the string type from text() with a tuple holding string literals. Element-wise equality has to work, and gtest must print both sides. The sibling tests already compare against literals this way, so it should be fine. Coverage doesn't change: the test still pins the same values and the same order of events. Only the failure output gets richer.